When a table has a fit width, the renderer has no proper way to narrow the columns so that the drawn lines fit. It also gives the caller no way to tell when even the narrowest layout is still wider than the limit.

Wanted: narrowed tables keep their header and footer consistent with the narrowed body, and a render reports its drawn width against the limit, including whether the result overflows.

FitState in the render context holds only a width and a narrowed flag. Nothing records the case where the floor itself is wider than the target. The floor is borders, separators, fixed widths, each other column's padding and a character or two. In that case the table is simply drawn at the floor, and Table::LastWidth needs to report OverLimit. So I add a belowFloor flag to FitState. I also declare fitWidths in this internal header. It narrows the columns to a target width using the fit search on a bounded sample of the table's cells, leaves fixed and hidden columns alone, and sets belowFloor when the columns fall to their floors. Sampling rather than measuring every cell keeps streamed tables workable, and the stream flag covers that path.

Header and footer text can also be narrowed below its natural width. Its own mode might truncate or overflow, so I declare narrowedSettings. It makes those rows wrap like a body cell, because the fit picked widths that cut no word. The stream close path has to pass narrowedSettings to fitLines for the footer when ctx.fit.narrowed is set. The header path probably needs the same.

Tests should pin down several cases. A table wider than the fit width narrows to at most that width. Fixed columns stay fixed. A floor wider than the target draws at the floor and reports OverLimit. A narrowed footer wraps rather than truncates.